The scan error sheet looks wrong under a light colour scheme, and it does not update when the user switches schemes while the app is running. Its summary text is fixed to a translucent white, which is unreadable on a light background. The details box keeps whatever base colour was current when the sheet was built. Both should follow the active scheme, like the rest of the app is being made to do.

Right now ScanErrorSheetView sets two style sheets once, in the constructor. The summary label gets a colour from theme::white(0.65). The details QPlainTextEdit gets a rounded, padded background taken from the sheet view's palette Base at construction time. Hard-coded white only suits the dark scheme. Reading the widget palette once also freezes the background, so a later scheme change leaves the box stale.

The other views are moving to the same pattern: drop the one-time style sheets, re-apply them inside theme::follow, and use theme::ink instead of theme::white. I'll do the same here. The summary becomes ink(0.65) and keeps its contrast role. For the details background I'll read QGuiApplication::palette() instead of the widget's palette(). The application palette is probably what the scheme switch updates, and a widget palette may lag or carry its own overrides. That is an inference, so I'll confirm how the scheme switch updates the palettes. I'm assuming theme::follow runs the callback once right away and again on each scheme change; that needs checking too. If it doesn't run immediately, the sheet would open unstyled. The QGuiApplication include may be needed in this file. A test should open the sheet, switch the scheme, and check that the summary colour and the details background both change.